Building a triangle tree today makes the caller put together a box for every triangle plus a matching id list, and keep its own copy of each member's corners in tree order. On large surfaces those extra arrays cost real memory, and every caller has to filter out triangles that touch unplaced vertices itself. The tree should build straight from the per-vertex boxes, the placed flags and the corner list. It should keep only triangles whose three corners are all placed, and it should hand back the members' corners in leaf order.

Right now the TriangleTree constructor takes two parallel vectors: a box per member and the caller's id for it. It finds the range of the box centres, gives each member a spread key, radix-sorts the records and builds leaves of at most LeafSize members, a constant private to the source file. The intersection checker that uses the tree keeps its own memberCorners_ to map tree members back to vertex numbers. So the caller pays twice: once for a full box array and once for a reordered copy of the corners.

I'll have the constructor take the per-vertex boxes (points), a placed byte per vertex, and the corner triples. A triangle counts as a member only if all three of its placed bytes are set, and members are named by their position t. I won't store a per-triangle box array. Each pass rebuilds the box as the union of the three point boxes, since that is cheaper than fresh memory. The tree keeps memberCorners_ beside members_ and memberBoxes_, so the checker can drop its own copy and compare triangles by vertex numbers.

Other pieces follow from this. If no triangle is placed, count stays zero and the tree is empty. The leaf limit becomes a public constant, probably so callers can size work per leaf. I'm adding an Intersection of two boxes, which only means something when the boxes overlap. Tests should check that partly placed triangles are left out, that Members() are positions, and that MemberCorners() and MemberBoxes() line up with them. They should also check that an all-unplaced input gives an empty tree and that crossing results match the old ones.